When committing after each array fails, the import's counts come out wrong. The array's rows are counted as inserted and also as rejected. Rows written earlier in the same transaction, since the last successful commit, stay counted as inserted even though the failed commit ended that transaction without saving them.

In direct-path mode, loaded rows are not treated as pending until the load's finish saves them, so a failure before then cannot be discounted.

The counters and the final message must report only what the table actually keeps, including when the connection is lost on a commit.

In WriteRows, the array path runs ExecuteArray, then adds the count of rows with no error to FUncommitted.Inserted, then calls Commit() when Connection.CommitData is set. The catch for EQelError assumes the whole execution failed. It sets FWriteFailed, logs, and stamps the error onto every row that has none. If Commit() is what throws, that array's rows have already been added to Inserted and are now also marked as failed, so they are counted twice. Nothing discounts what the transaction held from earlier arrays since the last commit. The loader path never adds its rows to FUncommitted at all.

I'll compute the written count after either path and add it to FUncommitted.Inserted in both modes. Commit() stays limited to the array path, because the loader's rows are saved by odpl.Finish(). A local `written`, starting at -1, tells the catch which step failed. If it is still -1, the execution itself failed and the old handling is right. If it is 0 or more, the commit failed. In that case I take this array's rows back out of FUncommitted, because the loop below rejects them and they should not also count as rolled back. Then I call RolledBack() for the rest of the transaction.

Since loader rows are now counted as uncommitted, Finish must clear FUncommitted once odpl.Finish() succeeds. Otherwise a later rollback would probably discount rows that are already saved. A test should cover four cases: commit per array with connection lost, commit per array with commit refused, a single transaction, and direct path. It should pin the processed, inserted and rejected counters, the committed rows, and the connection-lost message stating what the table keeps.